RecordReading, RecordCheck and Remove on Shelf each repeat the same code to prepare one statement, bind integer values, step it and report errors or whether a row changed. This is a chore to maintain and easy to get subtly wrong. They should share one path and behave as they do today.

Each of the three methods clears `error`, builds a `Statement` and returns false with `sqlite3_errmsg` if it fails to prepare. It binds its values by position, steps once, sets the error again if the step is not `SQLITE_DONE`, and finally returns whether `sqlite3_changes` is above zero. The only differences are the SQL text and the values bound. All of those values are integers or are cast to `std::int64_t`. I am adding a private `ChangeRow` that takes the SQL and an `initializer_list<std::int64_t>`, binds the values as ?1, ?2 and so on in order, and keeps the same contract. It returns false with `error` set on failure, and false with `error` empty when no row changed. A list keeps each call site to a single statement and needs no variadic template.

Callers pass `int` chapter counts inside braces. Those widen to `int64_t` without narrowing errors. I still need to check that `reading.position` is an integer type, so it converts cleanly in the braced list. The order of values must match the ?N numbering, with id first. Tests should confirm three things: an unknown id returns false with an empty error, a successful update actually stores each column, and Remove deletes the row.